The full-screen offline upgrade window shows only a bare percentage, so during a long upgrade the user cannot tell what the system is doing, such as which stage it is in or which package it is on. The window should show the current stage in words above the progress bar, next to the percentage. This reassures the user that the upgrade is moving and has not hung.

Today the dialog exposes setUpgradeProgress(int), which clamps the value into the bar's range and writes the number into m_percentLabel. The daemon now reports stages with a stage name, a done count, a total and a package. UpgradeFlow keeps an UpgradeProgress and emits progressChanged() without arguments, so callers read the text and percent from it. I want one entry point, setUpgradeStage(stage, percent), so text and number stay in step instead of drifting through two setters. A failure has no code, so a percent below 0 updates only the words and leaves the bar and number as they were. I keep the clamp, since QProgressBar ignores out-of-range values.

The stage goes in a new plain-text, word-wrapped label of fixed width, so a long package name wraps instead of being cut. The logo spacing shrinks to make room. initData seeds the label from a default UpgradeProgress. Tests should check that a negative percent leaves the bar and number alone, and that an out-of-range value is clamped.